The C++ sources are formatted inconsistently. Trailing comments after constants are aligned by hand with extra spaces, and long boolean expressions break before `&&`/`||` in some places. Every file should follow one project-wide formatting style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, the comments after `kShortestMeasuredPath` and `kSlowestRouteSpeed` are padded with extra spaces. `canStartRoute` also breaks its long condition with the `&&` leading the continuation line. Nearby files use the same hand-made shapes: leading `||` in `stepMotion`, `refreshStep` and `canTeleportLive`, single-line constructor initialiser lists, and `case` labels with the `return` on the same line. The formatter style I am adopting puts binary operators at the end of the line and aligns continuations under the opening operand. It also aligns trailing comments on consecutive lines, breaks initialiser lists with a leading comma, and gives each case body its own line.

The change is whitespace only. The conditions in `canStartRoute` keep the same operands and order, and the constant values stay as they are. The reformat has to cover every source file in one pass; a partial pass would leave a mixed style behind. The real check is that the code builds and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again.